Pre-listening a track plays it at its raw recorded level, while the air will soon play tracks at a loudness-normalized level. The operator then hears something different from what listeners will hear. The preview should play each track at the same loudness gain the air would apply.

Right now PreviewFile takes only a path. It checks that the path is a file, closes any earlier preview, builds a fresh MediaPlayer on the listen output, sets its volume and then its URL. Nothing scales the sound by the track's loudness. The air side is getting a per-channel gain factor, and MediaPlayer is gaining a setGain whose comment says it has to be set before setURL so the first sound already carries it. So I add a gain parameter and apply it right after the volume and before setURL. Setting it after the URL would risk a short burst at the wrong level.

I default the gain to 1.0f in the header so existing callers still compile and play as recorded. The Application wiring will compute trackGain from the library and options and pass it in. The preview must also keep volume and gain separate, since volume remains the operator's listening level. A test should pin down that a preview opened with a gain hands that factor to the player before the file opens, and that a missing file still emits missingFile without creating a player.